Writing floating-point values as JSON text is now a noticeable cost when large numeric columns are ingested and rendered row by row. The common short decimals go through integer-to-text conversion and then one division per fraction digit. Zero, which many columns are full of, is not handled by the short-decimal path at all. I want this routine to produce exactly the text it produces today, with zero and minus zero included, but with much less work per value, so that bulk rendering of float columns stops being dominated by number formatting.

Today `write_short_decimal` first checks that |d| is in [1e-5, 1e15). It then tries scales s from 0 to 19 and finds the first s at which a·10^s rounds to an integer k whose quotient k / 10^s reads back exactly as `a`. Once it has k, it writes the integer part with `std::to_chars` on `k / kPow10Int[s]`, then a point, then the fraction through `put_digits`, which divides by ten once for each of the s digits. That is one 64-bit division and one modulo per fraction digit, plus the work of `to_chars`. Zero fails the range test and returns null, so the caller falls back to its general path for the most common value of many columns.

The search itself stays as it is. The exactness argument in the comment does not change, and neither does the early `continue` when `scaled` is far from an integer. I add zero in front of it: if `a == 0`, I write "-" when `signbit` is set and then "0.0". I update the comment to say that zero is now covered. I also convert `scaled + 0.5` to `std::int64_t` instead of `std::uint64_t`. Since `scaled` is below 1e15, the signed conversion is exact, and on common targets it is a single instruction in each direction, where the unsigned one is not.

For the digits, I generate k from the right two at a time from a table of digit pairs. They go into a local buffer that ends at a fixed offset, which gives me `first` and `length`. The pair table can be a compile-time array, so `kPow10Int` and `put_digits` are no longer needed. I could have kept `to_chars` for the integer part and only sped up the fraction. But splitting k by 10^s already costs a division, and the fraction still has to be written at the right offset. Writing all of k once and then placing the point is simpler and avoids both.

Placement has three shapes. When s is 0, I write the digits and then ".0". When `length > s`, I write the first `length - s` digits, a point, and the last s digits. Otherwise the value is below one, and I write "0." followed by `s - length` zeros and then the digits. Because |d| >= 1e-5, at most four zeros follow the point, so a single six-byte copy of "0.0000" followed by advancing the pointer covers every case. The first `s` that fits never leaves a trailing zero, so nothing needs trimming. To avoid variable-length copies, I move the digits in fixed 16-byte copies. Since k has at most 15 digits, 16 is enough. The local buffer has to hold 40 bytes, with its end at 24, so that reading 16 bytes from the last possible start stays inside it. The output has to have room for those over-writes as well. I state that the caller's `kDoubleChars` bytes provide it, and every caller still needs a check that it really reserves that much past the current position. The new float rendering that sizes each row by `kDoubleChars` depends on this.

Edge cases to think through: minus zero keeps its sign. So do negative values in every shape. Integers close to 1e15, such as 123456789012345.0, exercise `s == 0` with the full 15 digits. 999999999999999.9 has to fall out with null or with the correct text. 1e-5 itself gives the maximum of four leading zeros. 0.000012345678901234 gives a long fraction. Values with `length == s`, such as 0.5, go through the below-one branch with no added zeros.

A test should compare this output with the current text over those edges and over random bit patterns, and it should check that zero of both signs now comes out as "0.0" and "-0.0". The frame-ingest test of float payloads across widths, signs, NaN, infinities and repeats is the natural place to pin this down end to end.